The simulator's fluid on each port can only be held at one fixed temperature, set with `fluid P temp=Y`. To collect temperature-compensation data, or to see a head's reading drift as its fluid warms, I need the temperature to move over time by itself. I want two control commands. `ramp P FROM TO MINUTES` goes straight from FROM to TO and then holds TO. `cycle P LOW HIGH MINUTES` follows a sine between LOW and HIGH. While either runs, the fluid's composition should hold still. `status` and `help` should show and explain them. Bad arguments should get clear usage errors.

Today `runControl` dispatches on the first word. The fluid path goes through `fluidCommand`, which takes `key=value` pairs: `conc`, `temp` and `drift`. The temperature check there uses literal bounds of -10 and 100, and the error text repeats those numbers by hand. `boxStatus` prints one line per port with the averaged reading and the fluid's concentration and temperature. Nothing in the control language can change the temperature over time. The only options are a fixed `temp=` or the drift switch, and drift also moves the composition, which spoils compensation data.

I am adding `ramp` and `cycle` as their own verbs rather than as new `fluid` keys. Each takes four positional values: the port, two temperatures and a duration. Squeezing that into `key=value` form would give an awkward syntax, and it would need rules for how a program mixes with `conc=` in the same line. The two commands have exactly the same argument shape and differ only in what the values after the port mean. So one `programCommand(box, ramp, args)` handles both. It builds its usage string from the flag and prefixes every error with that usage. `runControl` routes both verbs to it.

Validation runs in this order. There must be exactly four arguments, and the port must pass `parsePort`. The other three must parse as doubles. Both temperatures must lie within the same range that `temp=` accepts. I am pulling that range into `MinFluidTemp` and `MaxFluidTemp` so the two checks and their messages cannot drift apart, and `fluidCommand` switches to them as well. The duration must be above 0 and at most a week, `MaxProgramMinutes = 7 * 24 * 60`. Fractional minutes such as 7.5 are fine.

For a cycle, LOW must be strictly below HIGH. A ramp may go either way, including FROM equal to TO, because cooling ramps are just as useful. The model takes seconds, so minutes are multiplied by 60 when passed to `startRamp` and `startCycle`.

`FluidModel` needs those two entry points, plus `program()` with a `None` state and `programText()` for reporting. I still need to make sure that setting a new temperature or the drift through `fluid` ends a running program, since the help will say so. The composition also has to stay fixed while a program runs.

In `boxStatus`, the port line becomes a local string. When the program is not `None`, it gets ", " plus the program text. Ports with no program keep their line as before. The help text gains the two commands and the note about `fluid` ending a program.

Beyond this file, the command-line parser should accept `--ramp` and `--cycle` with "P FROM TO MINUTES", separated by blanks or commas. It should forward them as startup controls. The general help should also explain which default head carries stored compensation that does not match its optics, and give its true coefficients, so that a ramp has something visible to show.

Tests should pin several things. Both commands should be accepted and reported as "composition held". They should be rejected for a wrong argument count, a bad port, non-numeric values, temperatures outside the range, minutes of 0 or above the week limit, and a cycle with LOW not below HIGH. A descending ramp should be accepted. The status line should carry the program text only while a program runs. The help should name `ramp` and `cycle`. On the options side, tests should cover the comma form and the rejection of a wrong part count.